Leaderboards and advertising are still unwired in the game. No leaderboard file is read and scores are never submitted. The edition's advertising configuration is ignored, so the "free" edition shows no banners or interstitials. A store purchase does not take banners away. Rewarded videos grant nothing. The title screen's offer wall button does nothing. I want this working as the free edition expects: ads only for players who have bought nothing, coins from rewards kept in the profile, offers reaching the offer wall window. I also want a way to test all of it on the desktop, where no ad service exists.

Today `gcGame` handles only the store delegate. `SubmitScores` and `ShowAd` are empty inline bodies in the header. Steps 10 and 13 of `Init` are just comments. `OnItemPurchased` marks the player as having bought in-app, but banners are left in place. On the globals side, `AdsAvailable` is hard-wired to false and the leaderboard map pointer is never created. The title window's control 8 falls through to the default case. The services were stubbed out and never connected, and that is the whole gap.

For leaderboards, the globals create the `VCLeaderboardMap` alongside the other managers and delete it with them. `Init` loads it from the edition's "leaderboard" string when that string is non-empty. `SubmitScores` returns early without a current player or a map. Otherwise it sends the "player_money_counter" value and the easy plus hard pack score sums to the "money" and "score" ids. I cast to int64_t before adding so the sum cannot overflow in a narrower type. In globals `Init`, the game centre is authenticated and then marked unavailable, because nothing on the desktop registers with it.

For advertising, `Init` reads the edition's "ad" XML only when `AdsAvailable()` is true and the name is non-empty. It sets the game as delegate and hands the document element to `LoadConfig`. The repository entry is released before the result is checked, so a failed load does not leak it. A failure records the name in `m_loadFailure`, as the trophy step does. After a good load I show a banner and preload. I also set the delegate again after the tutorial step, so the game is the delegate even when advertising was skipped. The destructor must clear it only if it still points at us, matching the store.

For showing ads I keep two queues of networks instead of hard-coding a single one. Each queue is filled only when it is empty and is tried newest first until `ShowAd` accepts. That lets a rejected network fall back to the next, and each network tried is taken off the queue either way. For banners, iAd goes in first when the platform is 2, then AdMob, so AdMob is tried first. Interstitials get Chartboost. Both paths pass through a check that the edition is free and the player has not bought anything. Interstitials additionally need `AdsAvailable`. A purchase hides every network's ads.

The delegate callbacks stay small. A reward adds to "player_money" and calls `Save`, because the coins live in the profile. A stop hides banners except on platform 3. A close resumes gameplay, dismisses the network, and re-shows and re-preloads. State changes 0 and 2 are forwarded. An offer is passed to the "offerwall" window only if that window is loaded and really an offer wall; the window type has to be registered for this to work. Title control 8 opens the SponsorPay offer wall. The game centre callbacks set a flag and show a "FocusLost" interstitial only when `m_gameCenterFocusAds` is set, and nothing sets it yet.

Tests need to switch advertising on, so the globals gain a settable flag that is reset in `DeleteManagers`. The queues are exposed read-only. A test should check the following. The banner queue holds the expected order and is emptied after showing. No ads are shown for a buyer or a non-free edition. A purchase hides all networks. A reward raises the counter and is saved. `SubmitScores` does nothing without a player. A bad ad config fails `Init` and names the file.